The replay tool reads its command line with its own hand-written loop and prints help from a hard-coded block of text. Its Direct3D options, --device and --d3d-fail-at, and their allowed values (soft or d3d, steps 1 to 9) are written out separately from the options the other programs share. The help text, the checks and the real limits can drift apart, and each program words its errors its own way. The replay tool should take and describe its options from the same single description the other programs use. Its error messages for bad values should stay as they are today.

Right now main in the replay tool walks argv by hand. It answers --help or -h by printing kUsage followed by headlessUsage(), and --version with the version string. When a value follows, it accepts --device only as soft or d3d. It accepts --d3d-fail-at only as a whole number from 1 to kD3dStepCount, checked with std::from_chars. For a bad value it prints "bad value for <option>: <quoted value>". Everything else goes to parseHeadlessOption, and whatever that does not know is reported as an unknown option. Every error exits with 2. The device choice is a raw char pointer, and null means the runner decides.

The problem is that this knowledge lives in three places. The usage string spells out "1 to 9" by hand. The range check uses kD3dStepCount. The shared headless options come from a separate parser with its own help text. The Linux saver is moving to a common option table that records each option's name, argument, range and the programs that take it. The replay tool should read from that table as well, so there is one description that the help text and the parser both follow.

I could keep the loop and only swap the shared part for the new run options. That would still leave the replay-only options and their help outside the table, so they could drift again. Instead I let a single call parse the whole command line for kReplayProgram. It fills a command holding help and version flags, the run options, the device word and the fail-at step. The help text is built from the replay group of the table plus runUsage(), so the runner section reads the same as in the other programs. To keep the table's upper bound for the fail-at option from drifting away from the real number of bring-up steps, I add a static_assert that ties it to kD3dStepCount at compile time. That replaces the runtime comparison I am dropping.

Some edge cases need care. The old loop only took --device or --d3d-fail-at as its own when a value followed. A trailing --device with no value therefore fell through to the headless parser and probably came out as an unknown option, which is misleading. I need to check how the shared parser reports a missing value. The device word becomes a std::string where empty means no device was asked for. The "soft" test then compares strings instead of building a string_view. The step is stored unsigned and cast to int for the Direct3D device, which is fine because the range stays small.

Other code has to follow. HeadlessOptions and its parser leave the headless header. runHeadless must accept the new RunOptions, and the timer and seed helpers need a new home next to them. The includes for charconv and quote.h are no longer needed here.

Tests should parse "--device d3d --d3d-fail-at 9 --seed 3" for the replay program and check all three values. They should check that 10 for --d3d-fail-at gives "bad value for --d3d-fail-at: '10'" and that --device gl is rejected with the same wording. They should also check that the replay-only options are refused by the other programs, and that the runner's help closes the help output as it should.